The update component still lives under the `shell::update` namespace, and its test-only switches use the `SHELL_UPDATE_TEST_` prefix. That ties a standalone library to one host program. It should stand on its own as `update`, with the matching `UPDATE_TEST_` environment names.

Right now the update code is declared in `shell::update` and its sub-namespaces `detail` and `testing`. The download code reads `SHELL_UPDATE_TEST_CA_FILE` and `SHELL_UPDATE_TEST_MAX_PACKAGE_SIZE`, but only in the build that defines `SHELL_UPDATE_TEST_TRUST`. The release build, per the comment, trusts only the system certificate store. I am renaming the namespace to `update`, renaming the macro and both variables to the `UPDATE_TEST_` prefix, and updating that comment so it names them correctly. I am not adding aliases or fallbacks to the old names. They are internal test hooks, and keeping two spellings around only invites drift.

The risk is a partial rename. If the `PackageBound` helper in this signature test sets `UPDATE_TEST_MAX_PACKAGE_SIZE` while the download code still reads the old name, the lower bound never takes effect. Any test that depends on that bound, probably ones that expect a too-large package to fail, would then misbehave without an obvious error. The same mismatch can happen with the CA file set in the fixture's `trust_test_ca`. The build definition of `UPDATE_TEST_TRUST` and any other code that references `shell::update` still need a look. The existing tests that override the bound and the CA should confirm the renamed hooks still take effect.